Settings are opened in several separate places, and they do not all agree. The settings popup keeps its own settings object, the main window and the start-up code each set one up by hand with the same organisation and application names, and the library view opens a default one that does not name the store at all. So the autoplay choice, and possibly other values, may be read from a different place than where they are written. Everything the program stores should go through one shared store, with fallbacks off, whichever window reads or writes it.

Right now SettingsView owns a QSettings member built in its constructor with "Kvero" and "VelmarPC", and the constructor body turns fallbacks off on it. Every load, getter and slot in the class reads or writes through that member: the MIDI fast-run and chord options, the karaoke font, size, alignment, colours and background image, the language, the double-click action, the lyrics offset, the sound card and audio device names, and removing the WindowsPosition group when the layout is restored. Elsewhere, startProgram allocates a global appSettings with the same two names. MainWindow allocates it again if it is still null and hands it to setStoreSettings so that User::restore can read it. libraryView builds a plain QSettings() to read System/Autoplay.

The cause is that the store's identity and its fallback setting are written out in several places. Nothing but care keeps them the same. The default-constructed QSettings in libraryView is the weak one: it depends on whatever organisation and application names the QCoreApplication has, which may not be Kvero and VelmarPC. It may also leave fallbacks on, so a value could come from a more general scope. Even where the names match, each object is a separate handle that the code has to configure the same way by hand.

I want one function, programSettings(), that creates the store on first use with those names and with fallbacks disabled, and returns it. startProgram and MainWindow call it instead of allocating; User::restore gets it directly, so storesettings.h gives way to appsettings.h in MainWindow. libraryView reads autoplay through it. In SettingsView I drop the member and its initialiser, and I drop the setFallbacksEnabled call, because the shared store already does that. Each use becomes a call to a small settings() accessor. I keep the accessor instead of writing programSettings() everywhere because it keeps the many call sites short and in the same shape. It has to be callable from const getters such as getKarBackImage, getLyricsTimeOffset and colorAt, and it must still allow setValue and remove in the slots. So it is a const member that returns the shared non-const store, which works because the object is not part of SettingsView's state. The device-side code in the other SettingsView source, connectSoundCard, connectAudioDevice and the two device combo slots, moves to the accessor too. Otherwise the member would still be referenced there.

I could have kept the member and just built it from a shared helper that returns names. That would still leave two live handles on one store, plus the question of which one has flushed. Passing the store into the constructor would mean widening a constructor that tests already call with a DeviceSource, for no gain.

There are edge cases. SettingsView can be constructed in tests without startProgram or MainWindow having run, so programSettings() must create the store lazily and not assume start-up made it. The default values in each value() call stay as they are, so a fresh store still gives fast-run on, chord mode 1, English, and the background colour index 7. Other places that build QSettings() or still touch appSettings or storeSettings need a look. The setStoreSettings pair probably has more callers to move.

A test should pin down that a value written through SettingsView, such as System/DoubleClickAction or Playback/LiricsTimeOffset, is read back through programSettings(). It should also check that System/Autoplay set through programSettings() reaches libraryView's header button. It should confirm that repeated calls return the same object with fallbacks disabled, and that the restore-layout button removes WindowsPosition from that shared store.